Saving a large database spends too long writing its record list, category runs and term values. Each 32-bit field is written as its own call that checks for room, and every value goes through a virtual write. The saved bytes must stay exactly the same, but the writer should let callers fill bulk fixed-size data and common value kinds with far less per-field overhead.

Today cByteWriter's only way to put down a big-endian 32-bit value is writeU32, which takes room(4) and stores the four bytes in its own body. There is a free StoreU16BE for 16-bit values, but nothing like it for 32-bit ones. So a loop over term record entries or category runs calls writeU32 and writeU16 for every field, each time asking room for space. I want a free StoreU32BE next to StoreU16BE, and I want writeU32 to call it. Then callers can take room once for a whole table, say 6 bytes per run or kPdbRecordEntrySize per term, and fill it in a tight loop. I am keeping the bytes high byte first so the file format does not change.

The value writers need one more thing. The ASCII fast path copies the text, but it can find a backslash partway through and then have to back out. For that case I am adding unwrite(count), which gives back the last count bytes. It only lowers size_ and does no check, so the caller must never pass more than it wrote. The new test pins down the output: for every length up to 70 and backslash position, the bytes must match the unescaped form, and the guard bytes around the copy must stay untouched.